The rule for when one of the engine's functions can be called with its caller's arguments as they stand is written out four times: in argument binding, in the vectorcall fast path, in the single-self call, and in call preparation. The rule is that the code takes exactly its entry's parameters, all by position, with no keyword-only parameters and no *args or **kwargs. Each copy is spelled a little differently, so a future fix could reach one and miss the others. The unbound free-variable error is also built by hand. The wanted outcome is one definition of each, with behaviour, messages and the error's name attribute unchanged.

The same predicate appears four times today. `bind` rejects when `argc != PyTuple_GET_SIZE(e->params)`, when there are keyword-only arguments, or when `CO_VARARGS` or `CO_VARKEYWORDS` is set. `function_vectorcall` first checks `nargs == PyTuple_GET_SIZE(e->params)` and then, in a nested block, `co_argcount == nargs` plus the same flag tests. `call_with_self` demands `co_argcount != 1` to be false, a params size of 1, and the flag tests. `Prepared::prepare` repeats the `bind` form. These agree only because each was written with care. That is the drift risk I want to remove.

I'll add one small inline predicate, `positional(co, e)`. It is true when `co_argcount` equals the size of `e->params`, `co_kwonlyargcount` is zero, and neither varargs flag is set. Each site keeps whatever extra conditions belong to it alone. `bind` keeps its `nargs` range against defaults. Vectorcall keeps `!kwnames`, `!e->nfree` and `nargs == params size`. `call_with_self` keeps `co_argcount != 1` and `e->nfree`. `prepare` keeps `MAX_PARAMS`. I checked that each rewrite is the same condition. In vectorcall, `nargs == params` together with `argcount == params` is the old `argcount == nargs`. In `call_with_self`, `argcount == 1` together with `argcount == params` gives params == 1. I won't fold those extra conditions into the helper. They differ by caller, and a helper with flags would hide the shared rule again. With the inner block gone, the vectorcall fast path also flattens into a single `if`, and the local `co` variable goes away.

`call_bound` has no caller outside this file that I mean to keep, so it becomes `static`, with a one-line comment saying it runs fn(*args) directly when the arguments bind plainly. Before that I need to search the project for any other use or any header declaration of it. A leftover declaration would conflict with the new internal linkage, and an outside caller would fail to link.

In `free_var`, the unbound-cell path builds the message with `PyUnicode_FromFormat`, calls `NameError` on it, sets `name` on the exception, and raises it. I'll hand the formatted message and `name.o` to `name_error`. I need to confirm that helper matches the current behaviour on four points. It must accept a null message when formatting fails and just return, since a Python error is already set. It must take ownership of the message reference. It must set the `name` attribute and raise `NameError` with the instance. It must return `nullptr`, because `free_var` returns its result directly. The message text stays exactly "cannot access free variable '%U' where it is not associated with a value in enclosing scope".

Edge cases to keep in mind: defaults only matter in `bind` and `prepare`, not in the exact-arity paths. `e->nfree` is still checked separately everywhere it was before. Keyword calls with an empty `kwnames` tuple still go through the `Bound` path after the fast path, which is untouched.

Tests should cover each path. Plain positional calls should run on the engine. Functions with a keyword-only parameter, with *args, with **kwargs, or with an argument count that differs from the entry's params should still fall back and give correct results. Calls that fill missing arguments from defaults should still bind. A one-parameter function called through the self path, and one with a closure, should both behave as before. Reading an unassigned enclosing variable should raise `NameError` with the same message and with `.name` set to the variable's name.